The fake desktop that the tests drive is harder to read than it should be. Its class declaration lists every Desktop override, but about a dozen of them are one- or two-line stubs whose bodies sit in a separate source file. To see what a fake call does, such as whether it logs, what it records, or what it returns, you have to flip between two files. I want the trivial fake behaviour readable in the class itself, while the behaviour the tests rely on stays exactly the same. That means the same log entries, the same recorded state and the same return values. A misplaced section-divider comment should be tidied as well.

Right now FakeDesktop declares ChangeToFolder, ClaimSingleInstance, DoEvents, TakeScreen, ShowTrayIcon, UpdateTrayIcon, RemoveTrayIcon, ShowPopupMenu and EndProcess in the class. Each one is defined out of line in the companion source file, and four of those bodies are a single Log.push_back followed by one assignment or return. Some overrides already sit inline in the class, such as SetEventSink, AppVersion, WriteDiagnostic and RunEventLoop, so the class is currently a mix of the two styles. The "--- Desktop" divider comment has also wrapped onto two lines, which looks like a formatter accident.

I plan to move the trivial bodies into the class and leave the substantial ones out of line. Those are SettingsFileCandidates, ReadIniString, StartNetwork, the timer setters, WaitForEventOrSocket, SteadyMilliseconds, PostEvent, ShowMessageBox and ReadPixels, which have real logic or dependencies that would clutter the header. To keep the moved bodies short, I'll add a private helper, Logged, that appends an entry to Log. Logged returns void, so I can use it on the left of a comma expression. For example, ChangeToFolder becomes a logged call that then yields true, and TakeScreen logs, sets Problem from ScreenProblem, and returns Screen, all in one expression. I could also have written each body as a braced block with Log.push_back. That is a little more verbose, and with the helper every logging stub fits on one or two lines.

I have to keep the order of effects exactly as it is. TakeScreen must log "TakeScreen" before it assigns Problem. ShowPopupMenu still records the items in MenusShown and then hands out the next queued MenuAnswers entry, falling back to MenuItemId::None when the queue runs out. EndProcess must stay [[noreturn]]: it logs "EndProcess <code>" and then throws ProcessEnded, which still satisfies the attribute inline. DoEvents simply calls RunDue, which stays private and out of line. That works because member functions can call private members declared later in the class.

The out-of-line definitions in the source file have to go at the same time, or the build fails with redefinitions. Anything else that calls these members sees only the declarations, so it should need no changes. Moving the bodies into the header means every test translation unit that includes it now compiles them. That costs little for bodies this small.

The existing tests are the contract here. The startup test looks for "ChangeToFolder" plus the test-data folder, "TakeScreen", "ShowTrayIcon" and "UpdateTrayIcon" in order in Log, and it checks TrayTooltip and the tray-icon flag. Menu tests probably depend on MenusShown and MenuAnswers, and exit paths catch ProcessEnded. If all of those still pass unchanged, the refactor has preserved the exact log strings and side effects, so I don't need a new test for this.